When a Python PDF's output array is kept rather than copied, every refresh still scans all of its values, even though the fit reads them anyway. I want that refresh-time pass gone without losing the invalid-value errors or the fit's ability to skip the all-zero-event scan.

In `load_pdf_values`, `some_zero_free` is set only from `view->zero_free`. A view that is not `valid` is run through `check_column` unless its revision matches `checked_revisions_[k]`, and `check_column` only reports an error. Once the refresh stops reading kept outputs, those views come back with `valid` and `zero_free` both false. Every kept column would then count as possibly holding a zero, and `scan_all_zero` would run far more often than it needs to. So the fit's own check has to produce the zero-free fact. `check_column` can get it from `check_values` in the pass it already makes, rather than needing a second pass. It should also be stored per revision, so that a column skipped as already checked still counts as zero-free.

There are edge cases. Revision 0 must never match a stored check. The deferred last column has no zero-free answer until its event loop runs. `finish_checks` now has to turn the boolean result back into a void one. Where `evaluate` records the last column as checked after a clean loop, the zero-free record probably needs setting too, and that still needs a look. Tests should check three things. A kept zero-free PDF, evaluated twice at one revision, skips the all-zero scan. An invalid value still gives the error that names its event. Zeros in every PDF are still found.